The sense picture page and the block diagram picture each carry their own copy of the twips-rectangle conversion and the filled arrow-head drawing. The two copies have already drifted apart in how they pick the arrow colour. Pages that draw in the block diagram's style should share one implementation, so that arrows and shapes look the same and only one copy needs maintaining.

Right now sense_picture.cpp defines ToRect and DrawArrowHead in its anonymous namespace. Its DrawArrowHead takes an explicit colour. The block diagram picture has its own private ToRect and a DrawArrowHead that always fills with the painter's current pen colour. The geometry is the same in both: a 110-twip head at the line's end, and an early return for a zero-length line. So the duplication is just copy-paste that has started to diverge. I'll take the colour-parameter signature as the shared one, because the sense page needs to pass its own colour. The block diagram's wire loop then passes p.pen().color() explicitly, which keeps its arrows as they are.

The helpers move out of the block diagram's anonymous namespace and get declared in block_diagram_picture.h, with forward declarations for QColor, QPainter, TwipsLine and TwipsRect. The sense picture then includes that header and drops its copies, along with its QPainterPath and cmath includes. ToPixels stays local, since only the sense page uses it. Because both helpers are now non-static free functions with external linkage, I still need to check that no other file in the project defines a ToRect or DrawArrowHead with the same signature. A test should check that arrows on both pages render as before, including the zero-length-line case.